Saving a pane that wraps writes each long line as the pieces it happens to be shown on, with a CR LF after every piece. Every line is also cut to the fetch limit. So the saved file depends on how wide the window was, and a long collected line gets split or truncated. Saving should write the text's own lines whole, whatever the pane's width and however long a line is, each ending in CR LF. Separators inside a line, such as Shift+Enter or a collected lone line feed, still end a line. Fetching a line by number should keep working as the pane shows it.

Today PaneLines goes through the same list of display lines that PaneLine uses. In a wrapping pane, a block wider than the pane comes back as one entry per wrapped piece. Each entry is then passed through CutPaneLine, so it is also cut to kPaneLineLimit bytes. The save path writes those entries with CR LF. The clipboard test wrappedLineIsSavedAsItsPieces even pins this down: it expects the file to be the pieces, each followed by CR LF. That is width-dependent output, and it is not what a user means by saving the text.

I want two views of the lines. Handlers that fetch by number need the lines as shown, so PaneLine keeps using the layout. Saving needs the text's lines. One enumeration with a flag fits this best: the loop over blocks and the non-wrapping case stay shared. When not shown, a wrapping pane splits each block only at its line or paragraph separators, the same IsBreak test the shown path respects. PaneLines uses that view and drops the CutPaneLine call, so a 6,000-byte line survives whole. I rename DisplayLine to something neutral, since it no longer always means a displayed line. I also update the header comments to say that saved lines are whole and independent of width.

Edge cases: the trailing empty line still has to be left out. A block that ends in a separator yields an empty last piece. A block with no separators yields itself. The panes test that read wrapped pieces through PaneLines now needs its own helper. That helper fetches pieces with PaneLine up to the line at the last character, then drops a final empty line. The panes test should also check that PaneLines gives the whole lines, including after an edit. Callers of PaneLines other than save probably exist and need a look, because they now get uncut, unwrapped lines.

The clipboard test should save the same two lines at several widths (120, 438, 2000). One is a 93-byte postal line and one is 6,004 bytes. The file must always be exactly each line plus CR LF. The lone-LF test can then compare the file exactly, rather than stripping breaks first.